The Qt host widget sources don't follow one formatting style. Some short functions and switch cases sit on a single line, include order is inconsistent, and some declarations run past the line limit. I want the code brought in line with the project's formatter rules so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the includes list WindowHost.h before Widgets_internal.h, which is not alphabetical. Three one-line definitions, PictureChanged, ScrollBar::TrackStart and ScrollBar::TrackLength, put the body on the same line as the signature. The other host sources have the same problem: single-line functions, case labels with their statements and break on one line, and long ternaries or signatures wrapped in ways the formatter would not pick. The cause is that the formatter has not been applied consistently. Its configuration probably disallows short functions and short case labels on a single line, sorts includes, and has a column limit of roughly 100.

I'm reformatting by hand to match what the formatter would output, across every affected file, instead of changing the style rules to accept the current layout. Sorting includes can change meaning if a header depends on an earlier one. Here both headers come after Forms.h, so the swap is probably harmless, but I should still confirm it compiles. There is no logic change: TrackStart still adds ButtonSize(), and TrackLength still clamps at zero. Testing means a clean build, the existing tests passing unchanged, and a formatter check reporting no diffs.